The window tests for the clean-up commands check too much. They pin down which files each clean-up deletes: foreign files such as memo.dat or notes.txt, a recorder that exists only in the library, and what happens once the library lists are gone. Those are the core's rules, so any change there breaks these window tests as well, and the coverage is duplicated. The window tests should only show that each command asks its question, deletes through the core, reports the count, and that only the library clean-up reloads the views.

The window test fixture sets up three recorders and a fourth, ONLYLIB, added with no disc list and only titles, so that it exists only as a library. The library clean-up test runs ID_CLEAN_LIBRARY on the already emptied RDA, expects a result of 0, then selects ONLYLIB and checks the exact confirmation text and a result of 1. Two more slots cover descriptions. One writes four used and three orphaned description files plus a memo.dat, expects ID_CLEAN_UNUSED to take exactly the three, then wipes the library and expects every description to count as unused. The other writes user files (notes.txt, memo.dat) and checks which of them ID_CLEAN_DESCRIPTIONS takes, and that a second run reports 0.

All of this states the selection rule: which extensions count as descriptions, what "unused" means with and without a library. That rule belongs to the core. The window's job is narrower. It shows the question with the recorder name, deletes nothing on "no", shows the result count on "yes", and reloads only for the library. When the window suite spells out the rule, any refinement in the core also breaks window tests, and the same fact is pinned twice. The search-history window tests are being trimmed the same way for case folding and the 50-entry cut, so this is one consistent step. I still need to check that the core tests cover the removed cases. That means the library-only recorder, foreign files like memo.dat and notes.txt, descriptions after the library is gone, and an undeletable description. Otherwise the trimming loses coverage.

I won't move the rule into the window code, and I won't just keep both sets of tests. Instead I drop ONLYLIB from the fixture. TreeRecorders then expects RDA, RDB and TEN only. The library test keeps its reload checks and stops exercising the 0 and library-only cases. I merge the two description slots into one, descriptionCommandsAskAndReportWithoutAReload, with a short comment saying the file choice is the core's rule. The slot writes two used and three orphaned descriptions, no foreign files, so TEN holds seven files before the first run.

In the merged test, answering "no" to ID_CLEAN_UNUSED must show the question and leave all seven files. Answering "yes" must report 3 and leave Disc.csv, Library.csv and the two used descriptions, with TEN still holding 10 titles. Then ID_CLEAN_DESCRIPTIONS on "no" shows its own question. On "yes" it reports 2 and leaves just the two lists, and the library still has 10 titles. That last count is the point of the test: neither description command reloads, unlike the library clean-up.

In aFileThatCannotBeDeletedStopsTheCommand I keep the library part: the critical message, and no reload, with RDA keeping 5 titles. I drop the kept.txt half, which made a read-only description and checked that a second Critical box replaced the result. That error path runs through the same reporting, and which description file fails is again a core detail. One edge to watch: the chmod on the library file still has to happen, or the test stops proving anything.

Nothing outside the test files should need to change, though I'll run the whole suite. The fixture change alters the recorder list that other slots see, and any slot that counted four recorders or selected ONLYLIB would break.